We need a way to end a connection that another library owns, in both directions, without closing its descriptor. Today the only option closes the descriptor outright. That pulls the socket out from under its owner, which may then close a stale or reused descriptor. The owner should see the connection end and close it itself.

The platform layer has one Windows and one POSIX branch. Each offers closeConnection, which calls ::closesocket or ::close on the descriptor, and peerHasClosed, which peeks. Closing frees the descriptor. When another library still holds that descriptor, it can later act on a number that may have been reused. What I want is for the connection to end while the descriptor stays valid. The owning library should notice through its normal read path, getting EOF or an error, and then do the close itself.

So I am adding shutDownConnection next to closeConnection in both branches. On Windows it calls ::shutdown with SD_BOTH, and on POSIX it calls ::shutdown with SHUT_RDWR, using the same casts as close. I deliberately do not change closeConnection, because callers that own their socket still need the real close. The header comment records who is responsible for what. A test should check three things: after shutdown the descriptor is still open, the peer sees the connection end, and the owner's read reports end-of-stream. Call sites that currently close borrowed descriptors probably need to switch to this, and that still needs a look.